Two WAV header readers, one for followed sound and one for `--iq wav` SDR recordings, each carry their own copy of the same work. Both walk RIFF/RF64 chunks, read little-endian fields, recognise the PCM, float and extensible format tags, take the RF64 length from ds64, and treat placeholder lengths as unknown. The copies have already drifted apart in how they settle the RF64 data length. I want one shared implementation of the chunk walk and the format fields, used by both readers. Each reader should keep its own error wording, and the two should stop diverging.

Today `ReadIqWavHeader` and `ReadWavHeader` each run an almost identical loop. It starts at byte 12 and gives up once the offset passes a one-megabyte cap. It returns an empty, incomplete header when too few bytes are present. Each chunk's size is padded to even, and an oversized chunk before the data is rejected. On "data", the loop checks that a format chunk came first and records the offset and the length. Each file also has its own `LittleEndian` helper, its own `PcmTag`, `FloatTag`, `ExtensibleTag` and `UnknownLengthFrom` constants, and its own `ReadFormat` that decodes tag, channels, rate and bits at the same offsets (the IQ one also reads block align), including the extensible sub-tag at offset 24. Apart from the RF64 length rule, the only real differences are the error wording, which chunks each reader cares about beyond the format (the IQ reader wants "auxi" for the centre frequency), and the checks each applies to the decoded format.

The duplication has already cost consistency in the length logic. The IQ reader takes the ds64 length only when the data size is 0xFFFFFFFF and ds64 gave a non-zero value, and it does not hold that value against `UnknownLengthFrom`. The sound reader passes even the ds64 value through the `announced < UnknownLengthFrom` test, so an RF64 file larger than 0x7FFFF000 bytes ends up with no length. A single walk forces one answer. I need to decide deliberately which rule it follows, and a test should record that decision.

I am pulling out two helpers. One decodes the format fields into tag, channels, rate, block align and bits, folding in the extensible tag. The other walks chunks up to a cap and reports status, problem, data offset and data length. Each reader passes a callback for the chunks it cares about. The callback returns an optional problem string, so `ReadFormat` can plug in directly and its message becomes the header's problem. The three reader-specific phrases go in as a small constant table, and the "broken WAV header: " prefix probably moves into the walk.

I am not making the callback own ds64. It is RIFF structure rather than a reader's business, so it probably belongs inside the walk, and the IQ callback then only handles "fmt " and "auxi". I considered having a single reader serve both callers with flags, but the format checks really differ: the IQ reader wants exactly two channels and a fixed set of 8-bit, 16-bit and float samples, and it checks block align. The callback keeps those checks where they are.

Both header structs currently declare their own Status enum. I am replacing each with an alias of the shared status, so the walk's result copies straight across and existing `IqWavHeader::Status::Ready` spellings keep compiling. Both headers have to include the new shared header. The sound reader binds `blockAlign` without using it, which is fine, though a compiler may warn. The rest of `ReadWavHeader`, past the loop, needs the same rewrite to its callback.

Tests should pin down several cases, for each reader:
- the exact problem strings for a missing format chunk, no data within the cap, and an oversized early chunk;
- an incomplete status for a header cut mid-chunk;
- the data offset after an odd-sized chunk with padding;
- an unknown length for both 0 and values at or above `UnknownLengthFrom`;
- the RF64 cases: ds64 used when the data size is 0xFFFFFFFF, a ds64 value of zero, and a ds64 length above 0x7FFFF000;
- the extensible tag resolving to PCM or float;
- the auxi centre still being read.